The AI settings form shows the monthly budget and the estimated average cost per request with a "." decimal point, whatever the app's locale. In a locale like German it should read "0,05", matching how the fields accept typed text and how other decimals in the app look.

Today `AISettingsForm::numberText` formats both decimal fields, `monthlyBudget` and `estimatedAverageCostPerRequest`, through `plainNumber`. That probably always writes a "." separator. Meanwhile `readNumber` already takes a `QLocale` and, by its comment, accepts "." or the locale's separator. So the form reads localized input but shows unlocalized output. Once a line edit shows the stored value again after editing, a German user would type "0,05" and see "0.05" come back. I'll give `numberText` a `QLocale` parameter, defaulting to `appLocale()` so existing callers still compile, and add the `core/AppLocale.h` include to the header. The decimal branches then go through `leadingNumberText`, which probably is the formatter that pairs with how the designer's fields read numbers. That is better than writing a separate locale formatter here.

The limit fields stay as plain digits via `QString::number`, since they have no fraction. Tests should check several things. A German locale gives "0,05" and "25". The short form still keeps at most four fraction digits. The text read back through `readNumber` with the same locale returns the same value. The limits are unchanged.